Several C++ sources and tests no longer match the project's formatter style. Wrapped expressions break before the column limit, include blocks are out of order, and some one-line bodies are still split. The files should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test, FreshModelAndTags has a single EXPECT_TRUE that chains the empty() checks on overlays, aspect_summary, uranian_groups, rq_triggers and harmonic_spectrum across two lines. The break falls after uranian_groups, but the formatter's wider column limit fits rq_triggers on the first line too. The other files have the same kind of drift: hand-aligned arrays, long scan calls, a stream message, and quorin_core/constants.hpp sorted after the eclipse and time headers. The probable cause is that they were wrapped by hand or under older settings.

I run the formatter rather than adjusting lines by hand, so the result matches what a format check will accept. The expression is the same conjunction in the same order, so the assertion checks exactly what it did before. The harmonic, tag and LayerKind checks are untouched. No new test is needed. The existing suite should still pass and the format check should report no differences.